The option backtest goes wrong when the quote data has gaps. A row whose underlying price is null or NaN overwrites the option's known underlying price, so expiry judges moneyness against a bad value. An option whose last trading day never shows up in the data, such as a holiday in the file or a weekend, is never settled at all. Both should be handled so that expiry outcomes stay correct on imperfect data.

Right now onQuotationRow stores the underlying column's value into underlyingPrices unconditionally. A null (-DBL_MAX) or NaN therefore replaces the last good price. OptionExpiry then compares that garbage with the strike when it decides whether to exercise. I'll guard the store with corerows::isPrice, so a priceless row keeps the option's last valid underlying, or none if there never was one. That matches how updateRowPrices is changing for last prices. It is better than zeroing the value, because zero would make every put look in the money.

The second problem is in previewDayEnd: it matches only lastTradingDay == tradeDate, so a skipped day means the contract never expires. OptionExpiry::dueExercises is becoming a scan of all past days. To stay consistent, the preview has to use the same rule, OptionExpiry::isDue. That rule takes any day at or before today and never a null INT_MIN day. Zero positions are still skipped.

Tests should pin down several cases. A NaN underlying row must not change the exercise decision. An option with no underlying price ever seen must still exercise. A last trading day falling on a gap must settle at the next day end, once only. A null last trading day must never settle.